When the user switches to another sequence, or prints or previews, a pressed ball, triangle, text or shadow tool stays armed. The next clicks then move or finish objects in the newly shown sequence. A half-made shadow's progress can also carry into a new shadow. The tools should start fresh instead.

Today a pressed object tool keeps `editing.toolCurr` pointing at itself. A pending triangle or text follows the pointer until a press drops it. If the sequence shown changes while such a tool is pressed, the next presses act on the last ball, triangle, text or shadow of the new lists. Going through `releaseTool` would not work, because it clicks the button, and a click runs that button's actions. So I want a quiet release over the buttons from `kBallTool` to `kShadowTool`. For each pressed one it sets the tag to `kReleased`, repaints it, and clears `toolCurr` only when that tool was current. The line tools, eraser and colour tool hold no pointer into the old lists, so they can stay pressed.

Separately, clicking the shadow tool after `addShadow` succeeds has to reset `shadowStarted`. Otherwise a new shadow inherits the first corner of an abandoned one. The model's leave-sequence hook and the print and preview paths call the release, so they need wiring too. Tests should check that after a sequence switch no object tool is pressed, `toolCurr` is -1, and a new shadow waits for its first corner.